Resting the mouse on a listing's small picture in the search results list does nothing today. The larger picture the list was always meant to show there never appears. What I want: when the mouse comes to rest on a picture cell, the listing's first picture pops up in a hint just below that cell, fetched through the program's picture cache. Quickly sweeping the mouse across the list should not fire off downloads. The hint must never be left floating over another program or another tab. Clearing the list, or switching caches, must drop any pending request.

Right now the item list frame already tracks hovering in a crude way. Its event filter maps each mouse move over the view to a source index and calls the virtual PictureCellHovered with that index if it is in the picture column, or with an invalid index otherwise. On Leave it calls PictureCellHovered with an invalid index. The base implementation does nothing; the header comment even says the larger picture "comes with the picture cache". Clear already calls PictureCellHovered with nothing, and its comment promises the hint's requests will be withdrawn there. So the hook exists, but nothing sits behind it.

I'll make PictureCellHovered real instead of leaving it to a subclass, because the frame owns the view, the proxy and the model, and it knows which row is under the mouse. The frame gets a SetPictureCache taking a THTTPImageWrapper. It is held in a QPointer so that a cache destroyed first does not leave a dangling pointer. It also gets a TPictureHint child widget. With no cache there is no hint. Switching caches hides the hint, calls CancelOwner(this) on the old cache and forgets the open request.

To keep a quick sweep from asking for anything, I'll add a single-shot ShowHintTimer with kShowHintDelayMs of 100. Hovering a new listing with a picture restarts the timer, and only its timeout calls RequestHintPicture. I'll keep the state in HoveredID_, HintPos_, HintPicture_, HintPictureURL_ and HintRequestOpen_. The reply goes through HintPictureReady, which has to check that the item ID still matches the hovered row before it shows anything, since replies can arrive late. HintPos_ stores the cell's bottom-left corner in screen coordinates so the hint sits below it. The last picture and its URL stay cached, so coming back to the same listing can reuse them.

One subtle case is scrolling. The wheel moves different rows under a mouse that hasn't moved, and no MouseMove arrives. So I'll remember MousePos_ and MouseInside_ from the event filter, factor the lookup into HoverAt, and call it from both scroll bars' valueChanged while the mouse is inside. Leave clears MouseInside_. Another case is the hint being a top-level popup: if the window loses activation or the frame is hidden because another tab is shown, the hint would hang above everything. So I'll override event() and HideHint on WindowDeactivate and Hide. The destructor also clears MouseInside_ and hides the hint before it detaches the model.

Clear must now do what its comment says. It resets the hover, cancels the owner's requests on the cache, drops the open-request flag and forgets the stored picture and URL, and only then clears the model. HideHint forgets the hovered row, and WithdrawHintRequest cancels only what is outstanding. The tab that builds the frame will still need to call SetPictureCache. I'll need to check where that wiring belongs.

Tests should pin down several things. Hovering a picture cell asks for nothing before the timer fires, and asks exactly once after it. Moving off the cell or sweeping over many rows produces no request. A late reply for a different listing is ignored. Scrolling under a still mouse switches the hovered row. Deactivation, hiding and Clear all hide the hint and cancel through CancelOwner. With no cache set, nothing happens. Exposing ShowHintTimer and PictureHint() lets a test fire the timer directly and inspect the hint without real waits.